When a Bitwarden CSV export is imported, an item whose address has a comma in its path or query gets broken into pieces at every comma, so the main address ends up truncated and bogus extra addresses appear. Only the commas that really separate addresses should split the field.

Right now AddUrls cuts the login_uri field at every comma, trims each piece and adds the non-empty ones. Bitwarden joins an item's addresses with commas, but a comma is also legal inside an address. So "https://mail.example/in,box?a=1,2" becomes "https://mail.example/in", "box?a=1" and "2". Quoting in the CSV does not help, because the whole joined list sits in one quoted cell. I'll treat a comma as a separator only when the trimmed text after it begins like an address. That means either a scheme followed by "://", which also covers androidapp://, or a dotted host name made of letters, digits and hyphens, with no empty labels, running up to the end or to a ':', '/', '?' or '#'.

Some cases I've thought through. "in,box" and "a=1,2" must not split. A space after the comma, as in ", webmail.example", must still split. The first address is kept whole, and the rest go into the notes as "URL:" lines, the same as other multi-address items. A bare host without a dot, like "localhost", won't count as a new address after a comma, and I accept that. The new test covers an item with three addresses and counts of 1 and 0, pinning both the intact first address and the notes text.